The UI tests only check what labels display. They never check what a screen reader actually announces. A label whose shown value differs from its spoken value, such as a status, summary or position row, can pass unnoticed. Tests should catch any label that would be read differently from how it is shown.

The test fixture today finds widgets by object name and compares their text. That only covers the visual side. Qt exposes a label to assistive technology through its accessible interface. A screen reader takes the Name, and when the widget has set a name of its own that differs from the visible text, the value the user needs probably ends up in the Description. I want one helper in the fixture that models this. It returns the Name when it equals the label's text, and otherwise the Description. A second helper walks every QLabel under a root widget and collects the object names of those whose heard value differs from the shown text. Tests can then assert that this list is empty for a whole window, across all its tabs, instead of checking each label one at a time.

Both helpers are static and take plain widgets, so dialog tests can use them without a running fixture. The declarations need QLabel included in the header, and the source needs QAccessible. One edge case is a label with no accessible interface, which I assume won't happen for a QLabel. Another is an empty Description, where the helper returns empty and the mismatch is reported. Tests should pin the options window having no unread labels, the position and count row as heard, the home-page link, and the changes dialog's summary and copy status.